The flow program only knows directed networks: every arc gets its own capacity row. Its feasibility check and the length bound built from capacity-row duals assume the same. For a cut certificate I need the undirected view of a network, where u→v and v→u form one link and flow in both directions shares that link's capacity. I want to build that undirected network from any arc list, formulate and check the program with one capacity row per pair, and get a correct length bound from its duals. Existing directed callers must behave exactly as before.

Today add_capacity_rows walks every arc and emits one row: the sum over commodities of that arc's flow, at most its capacity divided by program.scale. satisfies_flow_program repeats this arc by arc, comparing each arc's total with its capacity within a tolerance scaled by the magnitude of its terms. length_bound takes Σ c_a·y_a over all arcs. All three treat the network as directed. An undirected bound needs one constraint per unordered pair {u, v}, with the flows of both directions summed against a single capacity.

First I need a way to find, for arc a, the arc from head back to tail. I'll add reverse_arc. It binary-searches the head's out-arcs for one whose head is the tail, and returns its global index as out_begin(head) plus the offset, or −1 if there is none. This relies on out-arcs being sorted by head. I believe ArcLists keeps them that way, but I still need to check. Next, pair_network builds the undirected network G*. For each pair it keeps only the arc with the lower tail, or the lone arc when there is no reverse. It emits u→v and v→u, each carrying c(u,v) + c(v,u), or just the one capacity when there is no reverse. A pair whose capacities sum to 0 still appears, so its ends stay joined for the shortest paths.

In the program, a shared_pairs flag on FlowProgram, passed through formulate_flow_program with a default of false, makes add_capacity_rows skip arcs whose tail exceeds their head. For the remaining arc, each commodity contributes both its flow on the arc and its flow on the reverse. The right-hand side is that arc's capacity, and the reverse's capacity is not read. That is fine because the program is meant to run on pair_network's output, where every arc has a reverse and both arcs carry the same capacity. I'll say this in the header. I'd rather not keep two separate rows and add a linking constraint. One row per pair is exactly the undirected constraint, and its single dual becomes the pair's length, which read_solution can copy onto both arcs.

satisfies_flow_program must mirror this. With shared pairs, the per-arc loop only stores each arc's total and magnitude. A second pass then, for each arc that is not the upper half of a pair, adds the reverse's total and magnitude and checks the sum against this arc's capacity. Without shared pairs, the check stays inside the first loop, unchanged. That way the directed path keeps its exact behaviour and its early return.

length_bound also needs the flag. The dual objective counts each capacity row once, so the arc with tail above head is skipped when a reverse exists, while both arcs keep the pair's length for the distance computation. Counting both would double the numerator and make the bound loose. A lone arc still counts on its own. Defaults of false on all new parameters keep existing callers compiling and behaving as before.

Tests should pin down several things. reverse_arc should return the right index and return −1 for a one-way arc. pair_network should give both directions the summed capacity, give a one-way arc both directions at its own capacity, and keep a pair whose capacities are zero. On a pair network, the shared program's optimum should satisfy satisfies_flow_program with shared_pairs, and length_bound with shared pairs over its duals should match λ*. A directed run should give the same results as before.